When a save fails, the message should tell the user the cause of that specific failure. Today the interval field and the other save paths report whatever error text the store kept last, which may belong to a different operation. Read problems are passed as a bare string, where an empty string stands for "no problem". Each failure should bring its own cause with it, so the messages stay accurate and mean one thing.

At present tfSeconds_TextChange takes a bool from setInterval. When it is false, it asks the store for errorText(), which is shared state kept on the store. startCycle checks readProblem() by testing for an empty QString. The real cause of a failure is therefore carried apart from the call that failed. If another operation writes errorText in between, the message is wrong. I am moving the store to return Result<void> and Error values. The reason then comes from stored.error().reason, and readProblem becomes an optional Error that is tested for presence. The same move touches Event_Close, createDatabase, checkUsable, and the valueOr calls in other files.

The keystroke de-duplication in m_intervalError used to compare the raw error text. I now compare the full message. That keeps the rule that one message is said once, while the wording has only one source. The field is still cleared on success, so the same failure is told again after a successful save in between. Tests should pin three things: a failed interval save shows its own reason exactly once across repeated keystrokes, a success followed by the same failure tells it again, and a read problem is reported only when one is present.